The suggestion finder trusts what it reads from the search index file. If that file is damaged, a word start can name a dictionary number past the last one, or an offset longer than its headword. Suggestions then read out of bounds instead of skipping the bad entry. Suggestions should stay correct on good data and hold up on bad data.

In SuggestionFinder::Find, each word start at offset 0 in a match indexes member[w->dictionary] with no check that the number is below member.size(). The stem loop also builds its suffixes itself with m_index.Folded(rank).substr(offset). std::string_view::substr throws when the offset is past the size, so a bad offset there probably turns into an exception rather than a quiet skip. SearchIndex already has a private Suffix that clamps the offset to the folded size. SuggestionWalk has its own copy without the clamp.

I'll make SearchIndex::Suffix public. SuggestionWalk's copy and both stem-loop sites will call it, so there is one clamped helper instead of three raw substr calls. In the word loop I'll add a bounds check on w->dictionary ahead of the member lookup and treat an out-of-range entry like one outside the selection: skip it.

Build in QueryEngine sizes member the same way and may need the same check; I'll look at it. A test should feed an index with a dictionary number equal to the dictionary count and an offset past the headword's length. It should check that suggestions come back without a fault and that the bad entries give nothing.